The desktop-run benchmark fills the shared data with its own private copy of the "one bench account with N automatic hosts in one group, serial current" setup. The update-cycle benchmark builds the same fixture separately. The two copies can drift apart and measure different things. The benchmarks should share a single definition of this fixture so their results stay comparable.

Right now the desktop run has a local `FillData(data, port, count)`. It locks `data.mutex`, resets `data.accounts` and `data.hosts`, and adds a "bench" account with `PasswordDigest("pw")` on 127.0.0.1 at the given port, with `m_serial` set to "s1". It then adds `count` hosts named host0.example, host1.example and so on, each of type "A" in group "g1". `UpdateCycle` in the update-cycle benchmark builds the same account and hosts inline. Its comment says the serial equals the server's, so no host list is fetched. That is the part that matters: if one copy changes the serial or the host shape, the desktop numbers stop lining up with the update-cycle numbers.

I am moving the fixture into the update-cycle source as a non-anonymous `FillBenchAccount` and declaring it in the desktop-run header next to a forward-declared `CSharedData`. I chose that over a new shared file because the bench tool is small. `UpdateCycle` calls the function too, so it now takes the lock and resets the lists, which is harmless on a fresh `CSharedData`. The desktop run still calls it after the busy loop, then calls `RebuildTree`. The `password_digest` include is no longer needed in the desktop run. A quick run should confirm that both benchmarks still see the serial as current and skip the host list fetch.